The `differ` expression in `Mapper::CompareTwins` is wrapped differently from how the rest of the code is formatted. It should be reflowed to match the usual style, with no change in behaviour, while nearby mapper work on arm parsing is under way.

`CompareTwins` flags a limb pair as `unlikeTwin` when `unlike` holds for either segment: upper-to-middle, or middle-to-end. `unlike` needs both lengths positive and the longer one to exceed `kTwinLengths` times the shorter. The logic is fine. Only the layout is off: the initializer starts on its own line, indented by a fixed amount, instead of following the `=` on the declaration line. I am already editing `ParseArm` to judge the hand from the nearest branch's reach, so I will tidy this expression in the same pass rather than leave it inconsistent.

I will start the `unlike` call on the declaration line and align its arguments and the `||` operand beneath it. Nothing else changes: the same four `length` calls, the same operands, the same short-circuit order, and the same assignment to both twins. No new test is needed. The existing twin-comparison results, and any corpus measurements, should come out the same as far as this function is concerned.